The blunder finder ranks suspects by how well each one explains the loop misclosures. When two legs explain the loops equally well, for example parallel legs of the same loop, the list still ranks one above the other, and users take the top row as the culprit. The suspect table should mark rows whose explanation is just as good as another's, so users know the choice between them is open.

The report's suspects come out of `FindBlunders`. The first entry and every entry that is not a correction are alternatives to one another, and each carries `totalAfter`, the chi-square left over once that record is blamed. A later correction is measured against a network that is already corrected, so comparing its chi-square with the others' means nothing. I am adding a function that returns, for each suspect, the indices of the other suspects that are equally good. Two values count as equal when their difference is within `kEquivalentChiSquare` times the largest of the two absolute values and 1.0. That makes the test relative for large sums and absolute near zero. I sort the first-round indices by `totalAfter` with `stable_sort` and scan forward from each one, stopping at the first partner that is too far. This works because in ascending order the difference grows faster than the allowance, so every equal partner follows its suspect without a gap. Each partner list is then sorted by index.

The window's suspect table gets an extra "Hinweis" column that holds the mark and a tooltip naming the equal ranks. The batch tool's headings stay as they are. The tests should cover the ladder case, where the slip on A0-A1 and the parallel leg B1-B0 pair up but the rung does not. They should also cover small synthetic reports: values near zero, a relative share, clearly worse rows, a later correction, and ties among the alternatives only.